Filter plug-ins can ask the host for a statistic, such as the "过滤助手" button in the shipped group-spread dialog, but nothing answers that call today. The host's filter assistant should answer it. The plug-in should get the accepted range back, or an empty answer when the user cancels. Texts the host cannot read should be refused with a message.

The plug-in layer already has SetHostStatFunc, and a comment there says the window sets it, but nothing registers a function, so a plug-in's statistics call has no answer. TfrmFltAssistant::Ask already opens the assistant modally and returns the accepted text. I need a static entry point that matches the plug-in callback: a caption, parameters and a help context going in, and a const char* coming out. It reads the texts through ReadStatTexts. That helper bounds the caption at 256 bytes and the parameters at 1024, checks that both are GB18030 and converts them. If it refuses, the user gets a warning and the plug-in gets "". If both read, I call Ask and convert the answer back to GB18030. The answer lives in a function-local static, so it stays valid until the next call. I ignore the help context for now, since the assistant keeps its own page.

I parent the assistant to the active modal widget, which is the plug-in's dialog, and fall back to the active window. main calls ServePlugins before any plug-in is bound. A test should cover OK returning the range, Cancel returning "", a non-GB18030 caption, and an over-long caption. Each refusal should show the exact warning text and open no assistant. The test should also check that the shipped dialog's bounds are filled in.